The test suite checks that `vok::checkedMath` wraps a computation and raises when the C library reports an error. There is no test for the library's own math functions under `vok/mathFunctions.h`. Callers rely on calls like `vok::math::log(-1)` or `vok::math::sqrt(-1)` to raise an "Invalid Result" error straight from the call, with no wrapping. They also rely on ordinary inputs coming back unchanged. Coverage is wanted for both sides, across the logarithmic, root, trigonometric, exponential, power, remainder, hyperbolic and scaling functions, so that a regression in any wrapper is caught.

The existing `CheckedMathTest` cases feed lambdas into `vok::checkedMath`. They use `expectLibraryError` to assert that a `vok::InvalidResultError` with the text "Invalid Result" comes out. The `vok::math` functions are meant to do that checking themselves, so I test them directly. Each failing case becomes a `std::function<double()>` whose result I discard inside `expectLibraryError`. I keep the same helper, the same exception type and the same message, so the two paths are held to one standard.

The cases should cover every kind of C library failure. For domain errors I use log, log10 and sqrt of minus one, asin(2), acos(-2), pow(-8, 0.5), fmod(1, 0) and sin of infinity. For a pole error I use log(0). For overflow I use exp and cosh of a large positive number and ldexp(1, 5000). For underflow I use exp of a large negative number. I pass `minusOne`, `zero`, `veryNegative` and `inf` through the file's existing constants, probably so the compiler cannot fold the calls away; `-veryNegative` gives the large positive argument. Literal arguments like 2.0 and -2.0 seem fine where the file already uses them, but that is worth a look. Each case gets a `SCOPED_TRACE` with a readable name so a failure points at the function.

Raising alone is not enough. A wrapper that always throws would pass every failing case. So I check sound results too: sqrt(4) and hypot(3, 4) and pow(2, 10) give exact values, while log10(1000) and atan2(1, 1) get `EXPECT_DOUBLE_EQ`, against `std::atan(1.0)` for the latter. This test needs the new include of `vok/mathFunctions.h`. The existing test after it, which checks sound results after earlier errors, stays as it is.